When a host name cannot be resolved, the CLI error repeats the host after a message that already names it, e.g. in ping mode or on connect. The report should read simply "Host name "…" could not be found." It should be one clean line without the extra host or host:port suffix.

Both RunPingMode and Session::Connect catch std::exception. They pass error.what() to Report with a context suffix: " (ping host)" in ping mode and " (host:port)" on connect. That suffix helps for refused connections and similar failures, where the message does not say which peer. A failed name lookup is different. Its message is probably of the form Host name "…" could not be found, so it already carries the name, and the suffix only repeats it. I'll check with dynamic_cast whether the exception is an EIdHostLookupError and leave the suffix off only in that case. Matching on message text would be fragile.

Every other exception keeps its suffix as before. The exit paths don't change: kExitFailure in ping mode, false from Connect. A CLI test should run --host with a name the resolver rejects without asking any server, such as one with an empty label. It should pin exit status 2, empty output, and stderr of exactly the prefixed message followed by a newline.